Several source files, this gvfs device-listing code among them, no longer match the project's formatter style. Some lines run past the column limit, and others are broken where the formatter would not break them. Bring them back into the formatted shape so that format checks pass and later diffs show only real edits. Behaviour must not change.

In GvfsDevices, the range-for header over the gvfs folder entries and the condition that skips mounts other than mtp or gphoto2 each sit on one long line. In ParseGvfsMountName, the assignment of foundHost from the percent-decoded host value does too. The formatter wants these wrapped. The loop range goes to a continuation line, the condition breaks before `||`, and the assignment breaks before `=`. This is purely a layout correction. Token order stays the same and no condition, bound or call changes, so filtering and host parsing keep working exactly as before. I could hand-edit the lines or tweak the style config, but running the project's formatter is the only way the result matches what the check expects.

Other files drifted the same way, in both directions: some lines were wrapped when they now fit, others overflow. Among them are the phone-mount tests, the send-to hand-over code and the file copy helpers, so I reformat them all at once. One result in the copy code looks odd, with the empty struct brace split across lines, but that is the formatter's output and I leave it. No new tests are needed, since nothing behaves differently. The existing PhoneMounts tests should still pass, and the format check should come back clean.